Everything about the serial conversation with the instrument lives on the big form object today. That includes the port handle, the link state, the last command sent, the command-failed flag, the connected check and the link callbacks. Transport and connection code therefore take the whole window even though they only need the link. This makes the protocol logic hard to reason about and hard to test apart from the UI. I want the instrument link owned by its own object, with the transport functions operating on that object. Window-level fields like the status bar and the model name should stay on the form. Behaviour must not change.

Right now SendCommand, ReadReply and SendAndVerify all take an HvtForm. They read and write state that has nothing to do with widgets: HVTCom, LastCommand, CommandFailed, the Link state and the Connected() check. The connection code follows the same pattern. AskIdentity, ConnectInstrument, CompleteConnection and ReleaseInstrument all pass the form around, and they reach into form.OnLink.identified and form.HVTCom.Active(). The form has become the owner of the serial protocol by accident.

My plan is to move the link-related members into a separate Link object. I'll rename the state field to State, since "link.Link" would read badly. The transport and connection functions then take a Link&. The link still needs the UI for things like the off-line warning box and the status bar. So I'll give it a reference back to the form, which ConnectInstrument already reaches through link.form. A Station object owns both the form and the link, built from ui, clock and port. InitSession and menu handlers like SerialPortMenuClick take the Station, because they span both.

Another option is to keep the functions on the form and just group the fields into a sub-struct. That leaves every caller depending on the whole window, which defeats the point. Making the link not know the form at all would need a separate notification path for the warning box and the status text. That's a bigger change than I want now, so the back-reference is the pragmatic split.

Nothing about timing or repeats should change. Lines go out with a line feed and cost 150 ms, and repeats wait 200 ms, or 400 ms for the test query. There are at most three repeats and at most five reads. A lost line is reported once, with no waiting on repeats. The ConnectInstrument check stays in the new form: it skips the box when link.State is already Lost, then calls SetOfflineState(link). CompleteConnection sets link.State to Connected and still enables the form's panels and switches the page. ShowLinkStatus and SetOfflineState now take the link but still write form.StatusBar. An empty command still writes nothing, spends no time and shows no box, even on a closed port.

Every caller has to follow. That covers the SetComPortOkBtnClick handler, the simulator program tests (which now build a Station and take form and link references from it), the connection tests and these transport tests. The test fixture probably needs a `link` member alongside `form` and `station`. That still needs wiring in the shared fixture header. Tests that reset the connection by hand now close link.HVTCom and set link.State to Closed.

In this test file, each expectation stays numerically identical and only the receiver changes from form to link. Form-level checks like ModelName and StatusBar stay on the form. Written-line counts, the clock values and the single off-line message text together pin down that moving state didn't alter the protocol. One test needs particular care: the one where the lost line appears once across two SendAndVerify calls. It proves the Lost state now lives on the link and is shared across calls.